The value description that screen readers hear, which also shows as the tooltip, only says whether the value is standard. When the same resistor read from its other end gives a standard value, users should hear that too, because reversed bands are easy to mistake.

DescribeValue builds m_standardSentence only from StandardValueSentence, using the current bands, cbBand5's index and the decimal separator. That sentence becomes the tooltip and the accessible description of lblResult. Nothing mentions that reading the bands in reverse might give a standard part. The commands side is getting a Ctrl+R action and an other-readings submenu, and both work on a TSelection of six codes. The description should draw on that same model, through OtherReadingSentence in model/otherreadings.h, so the wording matches and the logic is not duplicated here.

I build the TSelection straight from PickersBySlot(), each picker's Code at its current index. I do not go through TValueEntry, because the reversal needs the raw tolerance and temperature codes, including an empty slot. I fetch the separator once and pass it to both sentences. The other-reading sentence is appended after a space only when it is not empty, so parts with no such reading keep the plain sentence. A test should cover three cases: a reversible value adds the second sentence, a non-reversible one is unchanged, and a comma separator reaches both sentences.